Fetching a data path whose last segment is just ".json", such as ".json" at the cache root or "p/7/.json", does not work as it does for ordinary names. It should: the body should be returned and stored byte for byte at that path, with no leftover partial files.

The fetch test already checks that a normal path like "p/76561198000000001/de_mirage.json" is served, returned as a document, written exactly under the cache, and that no part files remain. A last segment that is only ".json" probably trips the code that validates the path or derives the temporary part-file name, perhaps because the name looks empty once the extension is stripped or because it starts with a dot. So such paths are likely rejected, or stored at the wrong name, or leave a stray part file. I still need to look at the path validation and the temp-file naming in fetch_json and make both treat ".json" as an ordinary filename. I won't special-case it.

The test should cover both the root case ".json" and a nested one, "p/7/.json". For each, it should check that the outcome is "doc:[1]" and that the file on disk under the cache holds exactly "[1]". After both paths, no part files should be left. Putting this inside the existing test keeps it next to the byte-for-byte storage checks.